Loading and parsing a large log holds memory in separately managed stores. The file image keeps its full allocation even when fewer bytes are read, and the record index has its own growth scheme. Large logs should load with memory that matches the data actually held.

Today `Load` allocates `size` bytes with `make_unique_for_overwrite` and sets `length_` to whatever `fread` returns. After a short read, the buffer stays at the full requested size. `Clear` resets the pointer and zeroes the length. `RecordList` is moving its index and byte store onto the shared page buffer. I want the file image on the same buffer, so all three big stores grow and release memory the same way. The plan is to reserve `wanted`, extend by `wanted`, read into that space, then shrink to the count `fread` returned. `Data` and `Length` then come straight from the buffer, and `Clear` just clears it.

Extend appends rather than replacing, so I need to check that `Load` starts from an empty buffer when it is called a second time. Tests should check that `Length` equals the bytes read and that the contents match the file. They should also check that reloading keeps only the new file and that `Clear` leaves `Length` at zero.